When a product is removed from the database, the export currently writes its record with only the id and the removal mark. The shop side expects every product record to have the same shape. A removed product's record should carry every product field, left empty except for its id and the removal mark, in the usual order. This keeps the shop's parser from tripping on a short record.

Today the test for a removed product (id 5) looks for one exact block. In that block, towar_id is followed directly by do_usuniecia and then the closing tag. That matches the current behaviour, where the deleted-by-id record is a stub. Once the exporter writes the full field list with empty values, the stub string will no longer appear, so the test has to describe the new shape instead. I will anchor on the record's start, which is the opening tag, towar_id 5 and then an empty kod. I cut the text up to the next closing towar tag. Inside that slice I check that the removal mark Y is present and that an empty nazwa is there too. This pins down that the fields are present and empty without hardcoding the whole long record. That record would be brittle against any added field.

Searching from the record's start matters: the closing-tag search must begin at that offset so it doesn't pick up an earlier product. I'll use ASSERT on the start so substr never runs on npos. I'll also stream the slice into the failure message. The companion generator test elsewhere checks the full field order against a complete record. This test only needs to show the record is no longer a stub. The later part of this test, about a product still to send, stays as it is.